When the user cancels back from a result to the photograph (the "Altra ?" path), the RADDRIZZA button gets its "Raddrizza" caption back, but it keeps Misura's tooltip about setting a measurement scale. That hint is now wrong and misleads the user. The button's tooltip should again describe starting the rectification.

ALTRA1 returns the form to the photograph. It restores the grid, shows Text3, resets the RADDRIZZA caption to "Raddrizza" and clears nRaddr, but it never touches the button's tooltip. After a result, the tooltip still reads " Stabilisce una scala per le misurazioni dell'immagine", which belongs to the Misura role. I will set the tooltip to " Inizia l'operazione di raddrizzamento" in the same place the caption is reset, so the two always change together. I considered a shared helper for caption and tooltip, but startConstructionOver uses a different tooltip text, "opera il raddrizzamento", so I keep each path's own string. That path gets the same fix on opening a photograph, alongside clearing incertezzaMisura.

In the undo test, the starting state gives RADDRIZZA Misura's caption and tooltip. The test should assert that after the cancel the tooltip is exactly the rectification text, next to the existing caption check. That catches a stale tooltip if someone later changes only the caption.